When a run starts with a seek, the filter's control thread does the seek itself. That can block Pause on a slow or stuck source. A key-frame seek also moves the segment start, and the filter must know where the seek landed before it can tell downstream anything. The seek should instead be the demux thread's own first step. Each output pin should announce its segment, with the start and resume point the seek actually reached, just before its first sample or its end of stream. Then state changes never wait on the source, and the segment times stay correct.

Right now StartDelivery takes the segment start, stop and preroll end by value. It stores the start and preroll end and calls DeliverNewSegment at once, before the delivery thread starts. That only works because StartStreaming has already done the demuxer Seek on the control thread, and has already set segmentStart_ and resumeAt_ to the first peeked start time when the seek is to a key frame or the seek failed. Once that seek moves onto the demux thread, neither time is known when StartDelivery runs. So the pin has to send the segment late. I'll give the filter a shared segment object with its own lock; the demux thread may change it and the pins read it. StartDelivery will keep a pointer to that object and the stop time, and clear a sent flag. The delivery loop then sends the segment once, before it delivers the first packet or, on End, before DeliverEndOfStream, so an empty run still gets a segment. It reads start and resume point in a single Get so the two are consistent.

I'm keeping a pointer rather than copying the object, because the object lives in the filter for the filter's lifetime. The demux thread has to settle the times before it pushes any packet, which means the seek must come before the first push. A test should play a source whose clock restarts partway through and check that video and audio sample times keep rising and that pictures aren't dropped as late.